Every surface now carries its own set of per-size collision-hull slots inline, even though most faces are never queried for a hull. That makes each surface larger than it needs to be and works against keeping it within two cache lines. I want the idle cost per face cut to a single pointer. Hulls must still be built on first use, safely from concurrent queries.

Today `FaceHulls` holds one atomic `CollisionHull` pointer for each hull size directly in the object. `publish` builds a hull and races it into `slots_[size]` with a compare-exchange. `clear` swaps each slot to null and deletes what it held, sparing the shared `noHull()` sentinel. That array is paid for by every face, queried or not. The other work here asserts that, where pointers are 8 bytes, a surface stays within 128 bytes, with the fields the frames and collision index read inside the first 64. A block of per-size pointers is probably what stands in the way. So I'm turning `slots_` into one atomic pointer to a separately allocated block of slots, made on the first `publish`. Two queries can reach an unmade block at once. Each allocates one and tries a compare-exchange from null. The loser deletes its own and uses the winner's, which the failed exchange has already loaded into `slots`. The per-size hull race inside the block stays as before.

`clear` now exchanges the block pointer to null first, so a face that was never queried returns at once. It then frees every hull except the sentinel, and then the block. This assumes `clear` doesn't run alongside queries on the same face, which I still need to confirm at the call sites. The header has to change too: the slots type with its atomics zero-initialised, `slots_` starting at null, and the destructor still releasing through `clear`. Tests should cover several threads asking for one face's hull at once and all getting the same pointer. They should also cover `clear` on an unqueried face, and a rebuild after `clear`.